At the frame's default width, the main window crowds out its own content. The tool bar above the message table takes width the tree needs, and a long status-bar message runs into the permanent indicator on the right. Both should stay readable in every language, including right-to-left.

FrameWindow never sets a status bar itself. Whatever calls statusBar() gets the stock QStatusBar that QMainWindow creates lazily. A long temporary message there is laid out without regard to the permanent widget beside it, so in a wordy language the text runs into the indicator. The fix is a small FrameStatusBar subclass that keeps the message clear of the indicator, probably by eliding it and putting the full text in a tool tip. I install it with setStatusBar right in the constructor, before the pages and plugins are built, so every later statusBar() call gets it. Patching each place that shows a message would be the worse route. I still need to check where the indicator is added as a permanent widget.

The tool bar side belongs in ToolBarLogic. There the buttons move into a strip that hides the ones that do not fit behind a ">>" menu, so the splitter can give the tree its 130 : 500 share. The tests should run English, German and Arabic at the frame's 980 px width. They should check that top-level tree labels fit in full, and that a long status message ends before the indicator in both layout directions.